The window fuzz target reads templates differently from the application. It always passes the whole templates text to LoadWindow, but the application reads templates from a "GUITemplates" group when one exists. Inputs shaped like real guitemplates.xml therefore never resolve their templates, so the template path goes largely unexercised. The target also drives only a left-button press, move and release, a key and a char, which leaves double clicks, the wheel and other-button presses untested. The fuzzer should find templates the way the application does and cover those inputs.

Today the harness splits the input into gui and templates settings, finds the first "window" child for the id, and calls LoadWindow on both the main and the modal window with the root templates group. The application expects templates inside a "GUITemplates" section. Real-looking inputs therefore nest their templates one level too deep for the loader, and template lookups probably fail quietly. Any widget code that depends on template data then goes unreached. That matters more now that the factory registers combo box, tab, table, image box, progress bar, clip and Flash widgets, which likely lean on templates for their strips and frames.

I want to search templates with FindChild("GUITemplates", true) and fall back to the root group when nothing is found. That keeps existing corpus entries with templates at the top level useful, instead of requiring the section and losing them. The chosen group goes to both LoadWindow calls so the modal window behaves the same way. FindChild is recursive, so a nested "GUITemplates" is also found, much as the application would find it.

In the input loop I add OnMouseDoubleClick, then OnMouseWheel with a positive or negative delta depending on pass, then an OnMouseDown with button 1 after the left-button sequence and before the keys. That mouse-down with button 1 has no matching mouse-up, so any capture state it leaves must be tolerated by the key handlers and by teardown. The header comment needs updating to describe the template lookup and the new inputs. A check worth keeping is that a seed with a "GUITemplates" section actually builds templated widgets such as a combobox_widget or tab_widget without crashing.